When the program is already running and the user starts it again, for example by opening a picture or a folder from the file manager, the running program does nothing useful with that second start's command line. The second start's request should be carried out by the running window as if it were a fresh start. A picture opens in the viewer with its folder's pictures and comes to the front. A folder, or no argument, shows the browser. The association switches do their work without ending the program. Requests that arrive during start-up or while a dialog is open must wait and not be lost.

Right now frmMain::Load is the only place a command line gets acted on. It runs decideStartup and then takes one of two paths. If a picture is named first, it calls openViewerOnCommandLine and returns at once. Otherwise it sets m_startFolder for BrowseFolder, shows the browser and finishes the splash. openViewerOnCommandLine is written for the first start. It hides the browser, sets up the viewer's list, hooks finishStartBehindPicture to the first imagePainted, arms a fallback timer, closes the splash and pumps pending events. Nothing else can take a later command line. So a second start that hands its arguments to the running instance has no entry point, and I need a public one, openHandedOver.

I can't just call openViewerOnCommandLine again for a handed-over picture, because its start-up plumbing would rerun and fire finishStartBehindPicture a second time. I'll split it. A new showInViewer does only the plain part: hide, build the list, set bCommand, call viewerStartFor and ViewImage. openViewerOnCommandLine keeps the splash and paint wiring and calls showInViewer in the middle. For a handed-over picture I call showInViewer, then un-minimize, show, raise and activate the viewer, since the user expects it in front.

The browser needs the same treatment. onTreeEvent24 currently mixes a guard with the actual listing of m_startFolder, and the listing also falls back to the desktop, or home if there is none. I'll pull the listing into listStartFolder and the fallback into desktopOrHome, so both paths choose the folder the same way. The tree may not be ready yet. In that case browseHandedOver only stores m_startFolder, and the ready event lists it. onTreeEvent24 sets m_treeReady so I can tell the two cases apart. If the viewer is visible, the browser takes its place, the same as when the user goes back. Browse with no argument uses desktopOrHome directly. RemoveAssociations and CheckAssociations run their routines and return without shutting down.

Timing is the hard part. A start can arrive before Load is done, so I queue command lines in m_handedOver and only dispatch once m_loaded is true. Load sets that flag on both branches, which is why its early return has to go. At the end of Load, a zero-delay timer drains anything that arrived during loading. If a modal dialog is open, changing what it asks about under it would be wrong. In that case dispatch waits and retries on a single-shot timer every kHandOverRetryMs. A request run from the queue may open its own dialog, for example the association check. So after each item, if a modal widget is up and more items remain, dispatch stops and rearms the retry. The m_dispatching flag keeps a nested event loop inside a dialog from re-entering the loop. The queue is capped at kMaxHandedOver so a flood of starts can't grow it without bound, and nothing is accepted or run once m_shuttingDown is set.

The tests should cover: a picture while browsing, a picture while viewing another folder, a doubled slash in the path being cleaned, a folder while viewing or browsing (which must list that folder), no argument while viewing (which must show the browser on the desktop), and a missing file falling back to the desktop. For each, check the viewer's picture and list size, or the browser's listed folder. A case with a modal message box open should show the request held until the box closes, and an association switch should leave the program running.